The dose-evaluation panel for the scatter map opens as a separate tool window that the user has to place by hand. On a small screen such as 1280×720 or 1366×768 it ends up covering the map or its controls. The wanted behaviour is that the panel opens beside the map window wherever the screen has room, moving the map window over if needed, and otherwise sits at the map window's right edge without covering any control.

Several smaller things are also wanted. The point chosen in the table should be marked on the map. A dragged point should snap to the nearest measured point. Doses should show their period, 3月 or 週. With no workload entered, the panel should say what to enter.

Right now Form5::createEvaluation builds m_evaluationWindow as a Qt::Tool child of 500×640, and the code comment there says the user places it where it covers nothing. A HiddenWithOwner filter hides that window when the form hides. Nothing decides where the window opens, and on a 1280×720 screen the map window already fills nearly the whole width, so the tool window has nowhere to go.

I want the placement decision kept out of widget code so it can be tested directly. A free function, placeEvaluationWindow, will take the available area, the map window's frame and the panel's frame size, and return the two frames plus a docked flag. It should keep the map window's size and shift the map window only when that frees enough room on one side. If the map window already sits at the right edge, the panel goes on its left. If neither side can hold the panel, the result is docked. The test builds the opened map frame the way the form does: fitWindowScale of 1241×761 plus WindowFrameWidth/Height, centred on the available area. It then checks these screens:
- 1280×720 and 1366×728 dock.
- 1920×1040 and 2560×1400 get a non-overlapping panel, with both frames contained in the available area.
- A screen at negative x gets the same.

For the docked case I could shrink the map, but the comment says the map keeps its size. So I will add an EvaluationDock widget inside the form at its right edge, with a 閉じる button (EvaluationDockClose). I will widen the form so that no control or the map intersects the dock, capped at the available width. The dock keeps at least a 360-pixel width (SmallestDockWidth) so the table stays readable. Closing the dock must restore the form's previous size exactly, and reopening must behave the same. The test finds the layout controls by their kelvoTwipsGeometry property and checks that none of them intersects the dock. openEvaluation needs to take the available rect as a parameter so the test can supply small screens on any host.

Because the panel now moves between two parents, hiding it with the owner has to close whichever one holds it. HiddenWithOwner therefore becomes ClosedWithOwner, taking a close callback and parented to the owner instead of the window.

The chosen table row gets a ring in a distinct ink, drawn via drawChosenPointMark and recognised by isChosenPointMark. It is drawn on the map only, never on Form10's page, and removeEvaluation has to strip it as well. A drag should reuse snappedToMeasuredPoint so that a drop two pixels off lands on the measured point and reads its value. The dose column now carries its period: "1.43 mSv/3月", or "110 μSv/週" when a weekly limit is chosen. The existing expectations therefore change, and the block-table header becomes 線量, with point.dose replacing threeMonthDose.

With a workload of 0, the report shows noWorkloadNote, which asks for 照射時間 or 照射回数 depending on the dose unit. No boundary dashes are drawn until a workload is entered. The panel test also pins down that the buttons keep their positions when the report grows to six lines. This matters because a changing report could otherwise shift the layout under the user's click.